The recorder commands are still unavailable. The recorder picture commands (6–13), screen text export (14), the clipboard commands (34–37) and the input recorder (47) all show as unavailable in the menus. The input recorder's toolbar button (index 7) is disabled too. Users can't record pictures, export screen text, use the clipboard or record input. These commands should work from both the menus and the toolbar. Only the assembler-source export of the screen should stay unavailable for now.

Right now `cmd_plain_available` has a switch that returns unavailable for ids 6–15, 34–37 and 47, alongside netplay and others. `cmd_toolbar_available` rejects index 7. So the front end hides the recorder features, and `gui_menu_command_a` has no path for them. It only opens tool windows. I want the command handling to live with the recorder code, not as yet another long run of cases in this file. So `gui_menu_command_a` asks a `recorder_menu_command(id)` from the recorder commands header whether it handled the id. If it did, it updates the pointer and returns, the same way it does after opening a tool window. That check has to come after the tool window lookup, so window ids are never routed to it. The switch in `cmd_plain_available` then keeps only case 15, the assembler source export, which is still missing. With the input recorder working, `cmd_toolbar_available` can simply return true.

Starting and stopping the log has the same close/open sequence that the recorder side probably needs. That sequence currently sits in the 97–99 branch of `gui_menu_command_b`. I'll move it into a shared `log_mode_select`. That function must keep the current guard: do nothing if the mode is unchanged, otherwise close the file, set the mode, and reopen unless it is `LOG_OFF`. I still need to check where that helper lives. Tests should pin down three things. Ids 6–14, 34–37 and 47 now report available while 15 does not. Toolbar index 7 is enabled. Choosing the current log mode again does not reopen the log file.